In the styles window, pressing F1 on a control does not open the manual, and Ctrl+F1 does not open the note file. Other windows offer these help keys. Users editing styles should get the same help from whichever control has focus, so the window needs to handle both keys.

Today frmStyles::keyPressEvent handles only window-wide keys. Escape with no modifier runs cmdOK_Click, because "Back" is the cancel button, and Ins adds a style. F1 and Ctrl+F1 fall through, so nothing opens. The help handling probably already exists as a shared helper in common/help_keys.h, since other windows respond to these keys. I'll include that header and call HandleHelpKey on the event first, returning when it reports the key as handled. That is better than copying the manual and note-file opening logic into this window. Checking the help keys before Escape and Ins also keeps a help key from ever reaching the other branches. The comment on keyPressEvent should now say that the controls leave the help keys, Escape and Ins to the window.

An edge case is whether every focused control actually passes F1 up. Combo boxes and check boxes probably do, but it needs a test. The test should focus chkFixed and press F1, then focus cmbStyles and press Ctrl+F1, using a stub desktop opener and a temporary HOME. It should assert that exactly "manual.pdf" and then "HELP.TXT" were opened, in that order.